In the grey-pages fill test, the distance `d` is declared for the whole inner loop body but only matters for the single inside-the-ring check. Tidy it so the variable lives only where it is used, and keep the test's assertions exactly as they are.

Inside the nested loop over each ring's bounding box, the test reads the canvas colour and then computes `d` with `std::hypot` as a local for the rest of the body. It then asserts that any pixel strictly inside the radius is red, or black within three pixels of the edge. `d` has no use after that one `if`. I want to scope it to the condition with a C++17 if-with-initializer, so it cannot leak or be misused later in the body. The other test that changes alongside is a similar cleanup of control flow in its assertions.

The behaviour must not change. `d < g.r` stays the gate, and `c == kRed || (black && d > g.r - 3)` stays the assertion, with the same streamed message. Pixels in the square corners outside the circle stay unchecked. The white check beyond the ring is unaffected. The project probably already builds as C++17 or later, but that needs a look. No new test is needed, since the existing test keeps pinning the fill.